The gzip engine's intact check and diagnosis decode the whole stream and keep all of its content in memory, only to read the completed flag and whether anything came out. For large inputs that wastes memory and time. These checks should give the same verdict, with the same size and cut-at-limit behaviour, without holding the decoded content.

Right now decode inflates into a growing content vector. It stops at the limit by inserting only the remaining room and setting cut_at_limit. GzipEngine's is_intact and diagnose call gunzip_lenient, then look only at completed and at whether content is empty. I want a second entry point, scan, that returns just size, completed and cut_at_limit. Writing a copy of the inflate loop would let the two drift apart on multi-member handling, the limit arithmetic or the end-of-stream check. So I'm moving the loop into one template walk that hands each piece to a callback and counts size itself. decode appends in its callback and scan ignores the bytes. The room computation then works from out.size rather than content.size().

The tests have to show that scan says exactly what decode says. In the table test, for every case at no limit, I check that completed and size match content.size() and that cut_at_limit stays false. In StopsAtTheLimit I compare all three fields at a limit of 40000, where the output is cut, and at exactly the content's size, which is the boundary where nothing should be cut.